Saving a file by replacing it keeps the original's owner and permission bits, but any access control list on it is lost. A file that some other user or group can read or write only through such a list ends up, after one save, with just the plain mode bits, and those people lose access without warning. Saving should keep the replaced file's access list along with its owner and mode. If the list cannot be carried over, the save should fail and leave the original untouched. New files should still get whatever the folder and umask give them.

Today replaceFile follows any link to the file a save really writes, clears out temporary files that finished programs left beside it, and opens a new temporary file with O_EXCL. The mode is 0600 when the target already exists and 0666 when it does not. It then writes the data, calls keepOwnerAndMode, fsyncs, closes and renames the temporary file over the target. keepOwnerAndMode copies only the uid, gid and the 07777 mode bits. An access list is stored as an extended attribute on the old inode, and the rename throws that inode away, so the list goes with it. The new file carries only what fchmod gave it.

My fix is to read the access list from the file being replaced and set it on the temporary descriptor before the fsync and rename. Reading by path is fine, because the target still exists at that point and resolved already names the real file. Writing goes through the descriptor. I am adding fsetxattr to SystemCalls next to read, write, fsync and rename. realSystemCalls then passes ::fsetxattr, and tests can make it fail the same way they already make fsync or rename fail. The new step replaces keepOwnerAndMode as keepOwnerAndAccess(fd, path, replaced). Order matters: owner first, because a change of owner clears the set-id bits. Then the mode. The access list goes last, since fchmod rewrites the list's mask entry and would otherwise spoil the copied list.

This file is already crowded with helpers that handle the surroundings of a save rather than the bytes: the Descriptor guard, the temporary-name scheme and its parser, the check for running pids, the link walk in fileToWrite, the stale-file cleanup and the owner/mode copy. Adding the access-list code here would make it worse. I am moving all of that into a separate unit. The temporary file becomes one object that creates itself next to the target with the requested mode, hands out its descriptor, closes for writing and can remove itself. replaceFile then reads as the steps of a save. The old temporaryFileName free function goes away from here. Anything that still calls it, tests probably included, needs a look so it uses whatever the new unit offers.

Edge cases need care. A file system without extended attributes, or a target with no access list, must not fail the save. Missing data should count as nothing to copy. When the original has a list and fsetxattr refuses it, the save should fail rather than quietly produce a file with different access. On failure the temporary file is removed and the target stays as it was, as it does now. A new file still starts at 0666, and the comment should say that the folder's default access list applies as well as the umask. The existing fallback for fchmod stays: failure is accepted only if the new file grants no more than the old mode.

Apart from the moved helpers and the wider SystemCalls, the fake system calls in the tests need a fifth member. Anything that builds SystemCalls with four entries will not compile until it is updated.

Tests should check several things. A file with an extended access-list attribute still has the same attribute after a save. A forced fsetxattr failure makes replaceFile return false, leaves the original contents, and leaves no temporary file behind. A target with no list saves as before. The moved pieces keep working: stale temporaries from dead pids are removed, those from live pids stay, and saving through a link still writes the linked file.